When the system refuses the line loop a descriptor (its wake-up eventfd or its poll timer), the loop is still built as if all were well. It then never ticks, and the program sits silent with no word of why. The loop should report which descriptor it could not have and the system's reason, so its owner can stop cleanly. The daemon also needs a way to drop many watches at once.

Today the LineLoop constructor calls timerfd_create in its initializer list and keeps whatever comes back. The Waker member, wakeup_, is built before it with no check either. If the process is out of descriptors, timerFd_ stays negative or the eventfd is missing. Nothing records that, so the loop never ticks and the line stays quiet. I'll move the setup into the constructor body. I check wakeup_.fd() first, since it is created first. Only if that succeeds do I create the timer. Each failure goes into an error_ string that names the descriptor ("wake-up (eventfd)" or "poll timer (timerfd_create)") plus strerror(errno), read right after the failing call so errno is still accurate. Throwing would be the other route, but the header says the owner checks error() before the first step, and the host session probably turns that into its usual message. The destructor already skips a negative timerFd_. I need <cstring> for strerror.

The daemon is moving its server sockets onto the loop as watches, renewed whenever the server's descriptor set changes. For that I'm adding an unwatch that takes a span of ids. It sorts a copy once and removes the matches with binary_search in a single pass, rather than one erase per id. An empty span returns at once. Tests should cap RLIMIT_NOFILE at the lowest free descriptor and at one above it. They check that each case names the right descriptor and EMFILE's text, and that an unlimited loop reports "".